With `--events`, the day's event list gives rise, set and culmination, but nothing about the source's closest approach to the Sun. A radio observer who points at the Moon near new Moon, or at a planet near conjunction, has to step through the radio readout by hand to find when the source is nearest the Sun and whether it enters the avoidance angle. The event list should also give each closest approach that falls inside the avoidance angle during the day. It should give the time to about a second, the azimuth and elevation, and the distance from the Sun. These should appear in both the text and JSON output, and never for the Sun itself.

The radio readout gives the Sun distance only at one instant, through RadioSkyAt and RadioSkyOf, and the event list comes from EventsOfDay. Nothing scans the day for minima of the source–Sun separation. I'll add a function that takes the source's PlaceRequest, a UT span and the avoidance angle and returns the approaches. Computing full places every few seconds over a day would be slow, so I'll use Sweep for both the source and the Sun (SunRequestOf) at a one-minute step. I'll sample the angular distance each minute, keep the interior local minima and refine each one by golden-section search until the bracket is under 0.1 s. Golden-section fits because the distance is unimodal over a two-minute bracket and needs no derivative.

Edge cases matter here. A falling or rising distance at either end of the span is not an approach, because the true minimum lies in another day, so I'll only look at indices 1 to steps−1. A cheap prefilter with avoidDeg + 1 skips refining minima that are clearly outside, and the exact check against avoidDeg comes after refinement. For the Sun itself (Planet 0), the Earth, or an unusable sweep, the result is empty. The request is forced to places of date, to match the radio readout.

Outside this file, the header needs the result struct and a declaration. InstantReport needs a vector for it, and its aggregate initialiser in PrintInstant needs one more field. PrintInstant should fill it under `--events` when a radio sky exists, over local midnight to midnight + 1, using SunAvoidDeg. PrintText and PrintJson should print the approaches; in JSON they should be merged into the events in UT order. The test should use the new Moon of 2026-12-09. It should check the result against a brute-force 0.1 s scan of RadioSkyAt to within 1 s and 0.1″, and check that a fixed source far from the Sun yields nothing. It should also check that the day before, when the distance only falls, yields nothing either.